The checker splits choice lists on its own, with a hard-coded '|', while the parser reads the same tables its own way. The two readings can drift apart. The checker should read choice lists exactly as the parser does, so that its findings match what the parser actually sees.

Today SplitChoices seeds the vector with one empty string, then walks the list character by character. It starts a new entry at each '|' and appends every other character to the last entry. That is a private copy of the parser's rule. Other parts of the checker have the same kind of duplication: Slots and CommandReport count parameter slots with their own loops. WarnShortForms compares against a literal '|'. Whenever the parser's reading changes, these copies silently disagree with it.

Rather than patch the loop, I'll have SplitChoices call the shared scpi::ChoiceLength and scpi::NextChoice, stopping when NextChoice returns nullptr. The hand loop gives an empty input one empty choice, and gives leading, trailing or doubled separators empty entries. With the shared readers, those cases follow whatever the parser does, so they need a look. The empty-list fault is still decided on sList itself.

Tests should cover an empty list, a trailing separator and a doubled separator. Each should check that the choices and faults reported agree with what the parser matches.